The Motorola programming test for the direct-mode link decides what reached the track after each main-cycle tick by reading the booster's side for a fixed few milliseconds. On a slow or busy machine the link thread may not have finished writing in that time, so bytes land in the wrong tick. The test then fails, or its "track stays silent while off" checks cover fewer states than they should. The test should know for certain that everything the link thread sent for a tick has been read before it moves on, with no timing guess.

Right now `tick()` runs one main-cycle step and waits until `gCommandQueue` is empty. It then spins `receive()` for a 4 ms `steady_clock` window and credits whatever arrived to the state the tick started in. Nothing ties that window to the link thread. A pass that is still writing, or a refresh packet that arrives late, can spill into the next tick. So the off-window counts `bytesWhileOff` and `bytesWhileOffAgain` are guesses. To keep them from tripping on stragglers, they only start at states 10 and 410, even though the stops are queued at states 1 and 401.

I want the test to follow what the thread really does. `TCom` now keeps a count of completed loop passes, idle ones included, and a count of bytes the direct sender has written to the track port. The counter is fed from `TrackPortLink::write` through `runDirectModePass`. After the queue empties, I wait for `passes()` to move on by at least one. That pass either finishes the one that took the last command, or it is one more full pass, which is the "or one more" case. Then I take a snapshot of `trackBytesWritten()` and keep reading until my own running total `received` reaches it. Two loose alternatives are a longer sleep or checking for a quiet gap on the pty. Both are still timing guesses and would only make flakes rarer.

With that exact cut-off, the silence checks can count from the tick right after each stop is queued. The windows become `state > 1 && state <= 100` and `state > 401 && state < 500`. That is stricter, and it is what the behaviour should be. `received` must go up inside `receive()` and never reset, because `trackBytesWritten()` is cumulative. The old `<chrono>` and `<thread>` includes go away, and `untCom.h` comes in for `gComThread`. I assert `gComThread` is set before using it.

The thread loop itself must bump `passes_` on every iteration, including when track output is suppressed. Otherwise a wait while the booster is off would hang. The sibling test files use the same counters to replace their own fixed waits and the wait on com.log. What this test has to pin down is that nothing at all is seen from the tick after each stop until power returns.